Per-model behaviour is scattered as literal model-number checks in the reply handlers and commands. Examples are "462 or 761 or 800" for the mode-following width lists, "761 or 462" for the roofing buttons, and "650" for the FT-891 sideband. Each model's facts are hard to see in one place, and supporting a new radio means hunting through many files. I want each model's row to also state the rules its replies and commands follow, so behaviour comes from one place. The behaviour of every existing radio, of no radio, and of an unsupported ID must stay the same.

Today ModelLayout only describes how the window is laid out: sliders, buttons, the tuner list and the profile queries. The handlers still decide other behaviour by model number. HandleMdReply, for instance, tests RadioModelId against 462, 761 and 800 to load the DX width lists. It tests 761 and 462 for the roofing buttons and 650 for the FT-891 sideband query. Other facts live in the same way wherever they are used. These include the 8- versus 9-digit frequency field, whether the radio takes DT0/DT1, "ATT ON" versus "ATT 6dB", where the IS and SH replies keep their data, and "FT2;" versus "ST0;" after a band change.

I will add these as fields on the existing row, not start a second per-model table. The row already exists, and modelLayout already gives every unknown number an unsupported row. So an unidentified radio gets the defaults for free: 9 digits, no date/time, "ATT ON", shifts not read, no width lists, and "FT2;". Those defaults must match what the scattered checks did for such a radio. The header needs radio/mode_table.h for WidthLists.

Some details need care. The FT-891's SH width code starts one character later than on the FT-991 family, and its narrow-SSB code has to end the reply when it is not a number. The FT DX-3000 keeps ifShiftAt and shWidthCodeAt at 0, because its IS reply is not read and its lists follow the mode. The FT-991 and FT-991A differ only in their names, their band60m setting and their query lists, so I will split them, and the FT-DX10 and FT-710, out of the switch into named builders. A table test should cover ids 310, 462, 570, 650, 670, 761, 800, 0 and an unsupported 999. For each it checks every field, plus the VFO command text and largest field value, and that the memory layout's eight-digit form agrees with frequencyDigits == 8. The other callers still need converting to read the row.